When the database cannot be opened, the program says only that it cannot open it. Users get no idea why: a read-only file, a file held by another program, or a lock folder they cannot use. The refusal should give one line stating the cause, and the fault tests should check that line.

Today the fault tests compare the driver's output with exactly one plain kCannotOpen message. Once the store explains why the open failed, that exact comparison fails. The cause text also holds paths, modes and user names that change from run to run, so an exact match is the wrong tool. I am adding a helper to the test harness that takes one Shown message. It splits the text at the first escaped line end, because the driver writes a line break inside a message as the two characters backslash and n. The first part must equal kCannotOpen. The message must not be an error. The second part must be non-empty and hold no further separator. Each expected fragment must then appear somewhere in that second part.

Returning an AssertionResult lets a failure print the whole text or the missing fragment. There are three edge cases: the message has no separator at all, the cause part is empty, and the cause runs to more than one line. Each of these is a failure. The read-only test should expect the "Brak prawa zapisu" fragment with the path and 0444. The held-file test should expect the "jest otwarty przez inny program" fragment. Both tests also first assert that exactly one message came back.